A recording channel decides whether a file it opens is video purely from the media file type, treating every type from 11 upward as video. Several non-video kinds carry numbers in that range: audio AC3 and audio data (17 to 19), ancillary data (21) and timecode (24). When one of these is recorded, its file grows at the video codec's rate and gets a picture index, as if it were a video stream. Only the real video kinds should grow at the codec rate and have a picture index; audio, timecode and ancillary files should grow at their own fixed rate with no index.

When `CRtsChannelModel::OpenFiles` handles a file open, it sets `f.video` from `open.mediaFileType >= 11`, and the comment above it says the video types are "11 and up". The types below 11 (timecode 7 and 8, audio 9 and 10) already fall out as non-video. But audio 17 to 19, ancillary data 21 and timecode 24 sit above the threshold, so they come out as video. From that flag the model probably drives both the growth rate during recording and whether it writes a picture index beside the media file. So those files are sized at the codec's rate and get an index they shouldn't have.

A single lower bound can't express the video set, because the video types aren't contiguous. Capping the range at 16 would be tidy but would wrongly drop 20, the 720p type. I'll keep the range 11 to 16 and add 20 explicitly, which matches the kinds we know today. I'll also rewrite the comment so it lists which audio, timecode and ancillary types fall among the video numbers and why the check has that shape. A lookup set or switch would scale better if more types turn up, but two conditions are clear enough for now. Any types not named here, such as 22 or 23, will be treated as non-video; I haven't checked whether they exist.

On the test side, the existing `Message` helper hard-codes type 11 in its `fileOpens` entry. I'll give it a trailing `mediaFileType` parameter that defaults to 11, so existing callers don't change.

The new test runs one row per kind. For video it uses 11, 16 and 20; for the others it uses audio 9, 17 and 19, ancillary 21 and timecode 24. Each row first empties the media file and removes its picture index. It then builds a fresh model on the MPEG channel, opens the file for writing with that row's type, cues and shuttles into record, and advances 100 fields. The test should pin two things per row: the file size, which is 3128125 bytes for video (31281.25 a field) and 320320 for the rest (3203.2 a field, the 192000 bytes a second rate), and whether the picture-index file exists, which it should only for video. A scoped trace per kind will make any failing row easy to identify.